The onboarding live tests check every slide of two carousels, the takeover slides and the replayed welcome tour, in the same way. Each slide must show text in a given area and must differ visibly from the slide before it. Right now that check is written out twice, inline in each loop. The two copies can drift apart in thresholds or in their failure messages. Both tests should keep doing exactly the same check with the same failure output, but from a single definition, so that a later change applies to both carousels at once.

In both `OnboardingLive::takeover()` and `OnboardingLive::replayTour()`, each loop iteration takes a screenshot and checks it. It expects `LiveDesktop::brightPixels` over the text area (`text` in one test, `body` in the other) to exceed 150. When a previous image exists, it expects `LiveDesktop::changedShare` between the previous and current image over that area to exceed 0.02. It then stores the current image as `previous`. Failure messages name the step and the screenshot path. The two blocks match except for which rectangle they check, so this is plain duplication.

I am pulling this into one file-local static helper that takes the shot, a reference to `previous`, the area and the step name. The helper updates `previous` itself, because that update is part of the check's contract and leaving it to callers would just be one more thing to forget. I considered making the helper a member of the fixture. It only uses `LiveDesktop` statics and gtest macros, though, so a free static function next to the anonymous namespace is enough. A free function is fine here: `EXPECT_*` works outside the fixture, whereas `ASSERT_*` would only return from the helper. That is why the `ASSERT_FALSE(shot.isNull())` stays at the call site before the helper runs.

The first slide must still skip the change check. `previous` starts null and the `isNull()` guard moves into the helper unchanged, so that holds. The thresholds and the wording of the failure messages stay the same, and the code that follows each call still works on `shot`. There is nothing new to test. The existing live runs should pass or fail exactly as before, and a slide that stays the same should still report "the slide did not change" along with the step name.